The invoice report's CSV export has two faults. Each invoice group row carries only the invoice number, so the reader cannot tell what type of invoice it is or what state it is in, though the browser shows both. The grand total also includes cancelled invoices. The export should match the browser, and its totals should count real sales only.

Today each invoice's group row exports as plain "Invoice No. : INV-0000001". The grand footer sums every invoice in the report, so the cancelled INV-0000002 (50 pens, 535.00) lifts the totals to 172 qty and 2119.00. The fix has two parts. The group caption should carry the type and state in the form the browser already uses, for example "Tax invoice, issued". The grand total should leave out cancelled documents. The per-invoice subtotal row for INV-0000001 (102, 1250.00, 70.00 VAT, 1370.00) should stay as it is.

I would rather reuse the browser's label text than build a second wording in the exporter, so the two can't drift apart. The caption now contains a comma, so the CSV writer has to quote that cell. The test should check the exact quoted group line. It should also check that the footer comes to 122, 1450.00, 50.00, 84.00, 1584.00, which is the old total minus the cancelled invoice. Whether the cancelled invoice's own group row still appears, and how it is labelled, probably needs a look too.